The crash kit's report folders have two problems today. If a folder's mode has been changed, or the kit cannot write in it, nothing says so, and every report written there is silently lost. Entries that cannot be read or are damaged are simply deleted, so the evidence is gone. The kit should restore the folder mode and say that it did. It should report an unwritable folder once, not once per file. Damaged entries should be kept out of the folders the kit lists and sends, and logged, never deleted.

Right now createDirectoryAtPath calls fs::create_directories, then calls fs::permissions to force 0755, and then clears whatever error that returned. So a mode change is applied blindly and never logged, and a folder we cannot write in still returns true with nothing logged. I want to stat the folder and chmod it back to 755 only when its mode differs, logging the old mode. After that I check access with W_OK | X_OK. To avoid flooding the log with one line per report, the unwritable folders are remembered in a set guarded by a mutex. Both members are mutable because the method is const and may be called from several threads. The function still returns true, because the folder exists and callers only treat creation as the failure.

For damaged entries I'm adding moveDamagedItemAtPath and a damagedPath() under the structure path, which nothing else lists. The entry is first renamed in place with tw::paths::moveAside, which gives it a ".corrupt-<stamp>" name. Only then is it moved into damagedPath(), so a later entry with the same name is never overwritten. Any failure is logged and the entry is left where it is, never deleted. The reader and settings callers elsewhere probably need a look to use this path. Tests should pin down four things: the mode is restored and logged, the unwritable folder is logged once across repeated calls, the damaged entry ends up under damagedPath() with the corrupt name, and the entry stays in place when it cannot be moved.